Getting a variable out of the Octave engine only works fully for double and char matrices. Any other class (single, the integer types, logical, cells, structs, sparse) comes back with a class name and shape but no data, and such a value cannot be put back. The MX array API can also only create double matrices and strings. I want every class Octave values are built from to arrive with its data and to round-trip through put unchanged in class, shape, sparsity and contents. MEX-style code should be able to build and inspect these arrays through the usual mx* functions.

Today mxArray_tag has three typed pointers: real and imag as double*, and chars as char*, plus one blockBytes shared by all of them. createArray allocates data only for mxDOUBLE_CLASS and mxCHAR_CLASS. For any other class it builds an array with a name from classNameOf and no data at all. The engine fills arrays through createUninitialisedArray, so anything it cannot express as doubles or chars reaches the caller as a shell. The only creators are mxCreateDoubleMatrix and mxCreateString. This layout fits two classes, and adding a typed pointer per class does not scale.

I will make the data untyped. real and imag become void* sized by dataBytes, and the element size comes from the wire class table. That one path then serves every numeric class, logical and char. Sparse arrays get ir and jc with their own byte counts, and the value pointer holds nzmax values. Cells and structs get an owned elements vector, and structs also get fieldNames, laid out as numel times fields slots. mxGetChars and mxGetString then read real, and mxGetPr hands out real only for double or double sparse.

I could keep createUninitialisedArray and copy each received block into it. But the engine already decodes into a wire::Value, so it is better for the array to adopt the Value's blocks directly. For that, received blocks have to come from the same mmap-backed allocator that freeBlock releases. So I expose blockAllocator, and arrayFromValue takes over real, imag, rowIndex and columnStart, recursing into elements. A zero-byte block is recorded as one byte, matching blockBytes, which gives empty arrays a one-byte block. In the other direction, valueOfArray only borrows the array's memory, so a put copies nothing extra. The static class-name switch goes away, since the name now comes from the wire class or from the value itself.

The edge cases need care. Counts multiply through multiplyInto and countOf, so overflow fails the call instead of wrapping. An ndim of 0 pads the missing dimensions with 0 rather than 1. Creators reject a NULL dims pointer when ndim is nonzero. A sparse nzmax of 0 is raised to 1. Before a sparse array is sent, its nonzero count is read from jc[columns] and checked against dataBytes and irBytes, with the error "sparse matrix stores more elements than it has room for". Struct field names must be valid and unique. An empty cell or struct slot travels as an empty value. Classes such as function handles produce an error saying they cannot be put. mxSetCell and mxSetFieldByNumber destroy the old occupant unless it is the same pointer, and mxDestroyArray frees ir, jc and all owned elements.

Other parts have to move with this. The header needs the new fields and declarations, and it must include Value.h. The engine's get and put paths have to go through Value, and its class static_asserts should cover the whole wire class list, so that every mxClassID matches its wire number. I also add the matching creators and accessors: numeric, logical, char, cell, struct and sparse creation, the mxIs* predicates, element counts and sizes, mxGetData, ir, jc and nzmax, and the cell and field getters and setters.

The tests should pin down the round trip rather than just the shape. For each class (single, every integer type including int64 and uint64 extremes, logical, complex single, a 2x2 char, nested cells, empty cells, and probably structs and sparse as well), a value evaluated in Octave is fetched and its class ID, class name and dims are checked. It is then put back under another name, and Octave must report isequal, the same class, the same size and the same issparse.